Generating the next code (for example the next order number under a prefix) is slow on a server database. It looks up the current maximum with a LIKE prefix match that the server cannot answer from the column's index, so it scans every matching row. Lookup should stay fast as the tables grow.

NextCode builds a SELECT MAX(column) over the table, filtered by column LIKE the prefix (through SQLLikePattern with StartsWith), plus an optional caller condition, and reads the single value with GetFirstValue. On a server the LIKE is case-blind, so its planner cannot turn it into an index range. Every row sharing the prefix gets read, and for something like a year of orders that is a lot of rows. I keep the LIKE so the meaning stays exactly the same. Next to it I add a plain key range: column >= the prefix literal and column <= the prefix followed by `digits` nines. Any engine can read that range from the key's index, and MAX then costs one index step. I only add the range when the prefix is non-empty and digits > 0, since an empty prefix or no digits gives no useful bound.

The upper bound assumes codes are the prefix followed by exactly `digits` numeric characters. A code with extra characters after all-nines digits would compare above the nines and drop out of the range. That is probably fine, but I still need to check how `digits` is worked out above. Range comparisons follow the database collation, so they only agree with the LIKE under code-point order. That is why new server databases get created with C.UTF-8 collation, with a fallback when that locale is missing. A test should check that NextCode returns the same next code as before, including codes close to the all-nines bound, and that it respects the extra condition.